The Qt and Win32 front ends both name their entry point `RunMainWindow`. They share an event-handler name (`EventHandlers`) and headers called "startup" and "window_events". From a call site it is hard to tell which toolkit's window is being run, or which handler set belongs where. The Qt program's entry point should read as plainly Qt-specific, with names that say what each piece is.

Today the Qt `main` builds a `morvessa::gui::EventHandlers` from `morvessa::StandardEventHandlers(server, settingsDirectory)` plus an optional watch. It sets up a DBus notifier and calls `morvessa::gui::RunMainWindow`, which comes from "gui/startup.h". The Win32 entry has its own `morvessa::win::RunMainWindow` and uses a plain `morvessa::EventHandlers`. The same names across two toolkits hide which one a file drives. "startup" also says nothing about the header running the whole Qt window.

I'm renaming throughout rather than adding aliases, so nothing keeps both vocabularies. The changes are these. "app/window_events.h" becomes "app/window_handlers.h" and `StandardEventHandlers` becomes `StandardWindowHandlers`. The Qt wrapper becomes `QtWindowHandlers`, and "gui/startup.h" becomes "gui/run_qt_window.h" with `RunQtWindow`. `MainWindow`/`MainForm` become `QueryView`/`QueryForm`, and the Win32 side gets `RunWin32Window`. Behaviour should not change: same handlers, same watch wiring, same return value. The Qt tests that reference these names must be updated too. The existing startup and settings tests should still pass unchanged in substance, which confirms the rename is purely nominal. Build files listing the moved sources probably need a look as well.